The KVOR plot dialogs pick their export file kinds with bare integers. The variance-function plot passes 3 and 4, the sampling-lines and simulation plots pass 1 and 2, and nothing in the code says which number means bitmap or metafile, or which plot it belongs to. The variance-function and sampling-lines dialogs also each spell out the same background, graph and title colour boxes by hand. I want the export kinds named so a wrong one stands out, and the shared colour boxes written once. Dialog behaviour should not change.

Right now `TKVORVarianceFunctions::BuildControls` builds `GraphOutputSpec{3, 4, 3, ...}`. The first two fields are export kinds, and `ChooseExportFileName` takes the kind as an int. That function picks between the EMF and BMP extension questions by checking `kind == 2`. Kind 4, which the tests say maps to "KVORVarianceFunctions.EMF", is a metafile too, yet it gets the BMP question. The integers hide that mistake. If I move to `ExportFileKind` values (VarianceBitmap, VarianceMetafile, SimulationBitmap, SimulationMetafile), every call site has to say what it means. The metafile check then reads as a comparison against SimulationMetafile, which at least shows plainly that it covers only the simulation plot. Whether that check should also cover VarianceMetafile is a separate fix, and I'll leave it for later.

Every construction of `GraphOutputSpec` has to switch to the named values. That includes the sampling-lines dialog, the simulation `OutputSpec` helper and the test fixtures. The table-driven test, which still loops over int kinds, casts them for now. The printer check gets the same treatment while I'm in this area: `CheckPrinter` currently returns 1, 0 or -1, and will return `PrinterFound` Current, None or Default instead.

For the colours, both dialogs open with the same BG, Graph and Title boxes, which differ only in their help ids. A small factory that takes those three ids keeps the object names, labels and mnemonics identical in both places. Each dialog then appends its own boxes: Lines in one, Y-VF and X-VF in the other. Tests should check that the variance dialog still asks for "KVORVarianceFunctions.EMF", and that the colour group keeps its five boxes in the same order with the same object names.